When the history file's last line is cut between its CR and its LF, appending a line adds a second CRLF. The result is a stray line and ends that don't match. The append should supply only the missing LF, so the file keeps clean CRLF line ends and the torn record still replays.

Today HistoryFile::Append seeks to the last byte and adds kLineEnd whenever that byte is not '\n'. A file that ends in a bare '\r' counts as torn, so the new line goes after "\r\r\n". That leaves a doubled carriage return in the middle, probably read back as an empty or malformed line, and the CRLF layout drifts. The right fix is to look at the byte itself. A '\r' needs only a '\n'. A '\n' needs nothing, which keeps the LF-only case as it is. Anything else needs the full kLineEnd. An empty file still fails the fseek, so nothing is added there.

The test in HistoryTest, AppendEndsATornLastLineFirst, writes a run header, then a line ending in a lone '\r', then appends. It checks that the file content is exact, with a single "\r\n" after the torn line. It also checks that replaying the run gives response "25" for the first item, which shows the torn record parses whole.